Log messages that are said on every frame are converted from UTF-8 to CP1250 again on each call, and a fresh string is built each time. The per-frame cost of logging should drop. Each fixed text should be converted once and then reused, with the result unchanged.

Today Utf8ToCp1250 builds a new std::string on every call. The caller's helper Cz wraps it, so each fixed message, such as "posílám ACK...", is converted and allocated again on every frame. I want a companion function that returns a const reference to a result it keeps. I will store the results in a thread_local unordered_map keyed by the UTF-8 text. That needs no locking, and the references stay valid for the life of the thread, because unordered_map nodes do not move on rehash. A transparent hash with std::equal_to<> lets me look up by string_view without first building a std::string. Only a miss builds the key and calls Utf8ToCp1250.

The map never forgets anything, so the header must say it is only for fixed texts, never for varying ones. Cz then returns a const std::string&. A test should check three things. The kept result must equal the plain conversion, including for the empty text and for a malformed sequence. A second lookup through a different std::string must return the same address. Distinct texts must stay apart.